Several places each know that a chat room's tab caption ends in "." and strip or add it themselves: history recording, the open-room lookup and the not-sent record. Room history should be stored under the room's own name, derived in one agreed way, so these places cannot drift apart.

Today `toc_ChatMessage` hands the tab caption `view->Chatids` to `keepRoomLine`. That helper works out whether the line is the user's own, and `HistoryLine::inRoom` then chops a trailing "." to get the room name. `frmMain::inRoom` goes the other way: it appends "." to the name and compares it with the caption. The not-sent path in `ctlChat` also passes the caption. I want the chat view to expose its room name, the caption without its ".", and every caller to use that. `HistoryLine::inRoom` then takes a plain room name and stops guessing. Once the caption handling is gone, `keepRoomLine` does little, so I drop it and call `keepLine` directly. I compute `mine` once and use it for both the history line and the notification test. A room notifies only when someone else names the user, which I now check first.

For edge cases, `inRoom` should skip views whose caption is empty, so an empty name cannot match. A caption without a "." passes through unchanged. The history test should build room lines from "Chat 100" rather than "Chat 100.", and still expect "chat100" as the stored partner. While I'm at it, the tags-cut-and-entities-decoded conversion is written out in both the history dialog and the notifier. I move it into `render::plainText` so both share it. That lets me drop `protocol/wire.h` includes that are probably no longer needed.